SQLCancel from another thread can reach a statement that is running something no cancel should stop, such as a prepare, a description or an attribute call. It still asks the server to interrupt the connection, which may hit another statement on that connection. A cancel should stop only a call it is meant to stop, and otherwise do nothing.

Today `DoCancelRunning` calls `StmtRequestCancel`, which raises `cancelRequested` and sends the slot 50 interrupt whenever the connection is connected with an agent connection. The stale request is cleaned up elsewhere: `StmtRunScope`'s constructor withdraws it, and so does `DoCancel` on an idle statement through `StmtWithdrawCancel`. That model lets a request sit on a statement that runs nothing stoppable. The server-side interrupt also acts on the whole connection.

I am moving the decision into `StmtRequestCancel`. Under `stopLock` it takes the request only while `stoppableCalls` is nonzero, and the scope's end withdraws it under the same lock. A request therefore never outlives a call, so `DoCancel` has nothing left to withdraw. I drop that call and remove `StmtWithdrawCancel`. The `DoCancelRunning` comment has to say that calls which cannot be stopped run on untouched.

Tests should pin down several cases:
- A cross-thread cancel during a prepare succeeds and the prepare completes.
- A fetch on another statement of the same connection is not interrupted.
- A cancel during a fetch still gives HY008.
- A cancel racing a call's end does not stop the next call.